The fuzz harness builds a new device extension on the heap for every input, and the test helper can only hand back a newly allocated one. The fuzzer is being reworked to set up its drivers and devices once per process and give each input a fresh extension. So the helper needs a way to bring an existing extension back to the same freshly initialised state, reusing one allocation across many runs.

Today NewPathExtension does everything in one step. It make_uniques a KV_DEVICE_EXTENSION, then runs KvInitDefaults. It points CurrentBlock at the first calibration block and sets OutputRange to 4096. It runs the protocol, touch-processing, contact and control-wait inits, sets the button map from TouchMainButton, and opens the report queue with Enabled set. None of that set-up can be applied to memory the caller already owns. I'll move the body into a function that takes a pointer and works in place, and keep NewPathExtension as a thin wrapper. Existing tests then behave exactly as before.

For the in-place version to match a new allocation, it must first destroy the old object and value-construct a new one with destroy_at and construct_at. That runs any member destructors and leaves the object as make_unique would. Leftover queue, lock, parser or contact state from the previous input then can't leak into the next one. Re-running only the Kv* inits might not clear every field.

One point still needs a look. If a device object refers to the extension, it should probably be reattached after each reset. A test could reset a used extension and check that it matches a newly allocated one.